The config tests have grown overlapping cases. The statistics log being switched off on re-read has its own test, though the test that re-reads a full file and then a bare one is the natural place for it. A separate timer fixture spins a real reactor for up to hundreds of turns, with a lowered idle period, only to show that housekeeping runs before the re-read. That ordering is a process-level concern. The suite should cover the same config behaviour with fewer and cheaper tests, and each behaviour should be stated once.

Today RereadRebuildsTheLists reads a file that sets almost every list-building keyword. It then reads a file with only a domain and a trusted address, and checks that each list and string was rebuilt from that second file. Next to it, StatLogSwitchesOffWhenItsLineGoes does the same thing for stat_log alone: it reads "stat_log = <dir_>/stat.log", checks the value, re-reads "quiet_mode = yes" and expects an empty string. That is the same re-read-clears-the-setting property, split out for one keyword. So I'll add the stat_log line to the first file of RereadRebuildsTheLists, check right after that read that cfg_->stat_log equals dir_ + "/stat.log", and expect "" after the second read with a message saying the log switches off when its line goes. Then the standalone test can go.

One thing to get right: the path has to be built from dir_, as before, so the first Read still returns 1. The second file must not mention stat_log, and it doesn't; it sets only domain and trusted. The check that the value was actually set belongs before the second read. Without it, the final empty-string check would pass trivially.

The TimerTest fixture exists only to hold a PollReactor member and a RunUntil helper that calls reactor_.RunOnce(true) up to 400 times until a predicate holds. TimerRunsHousekeepingThenPicksUpTheChangedFile uses it. It pokes cfg_->idletm to 20 under the 30-second minimum of the keyword, rewrites the file, spins until quiet_mode flips, and checks that the clean_up hook saw the old value first. It is slow, depends on real time, and bypasses the keyword's own bounds. The ordering of housekeeping before re-read is probably pinned by the process-level test. I'll say so in the comment, but I still need to confirm that test really asserts the order before I drop this one.

ChangedIdleTimeoutRearmsTheTimer never called RunUntil. It only needs a reactor to arm on. I'll make it a plain ConfigTest with a local PollReactor, so the fixture and its helper disappear. The assertions stay as they are. With the same period of 30 the TimerId stays the same. A change to 45 gives a new id, CancelTimer on the old id returns 0, and the log says "Idle timer period is now 45 seconds". One edge case worries me: the reactor is now destroyed at the end of the test body, before TearDown, while cfg_ still holds a timer armed on it. I need to check that nothing in ConfigTest teardown or the config's destructor reaches back into the reactor it was armed with. If it does, the reactor has to outlive cfg_.

The same trimming goes on in the sibling test files. The no-white-list domain case folds into the white-list test through a second domain. Device-defect prefix cases move into the User-Agent table, including a tab separator and a case-sensitivity row. Several near-duplicate refused lines and a few redundant tests are dropped. Those are separate edits, and this file only has to stay consistent with the shared ConfigTest fixture: Read, WriteConfig, LogText and dir_ are unchanged.

What the tests should pin down after this: stat_log is set by its line and cleared by a re-read that lacks it, checked inside the rebuild test. The idle timer is re-armed only when the period actually changes, and the old timer is cancelled. Nothing here should depend on wall-clock timing.